The folder record keeps its yes/no flags scattered between its id and the list links, which likely wastes space to padding in a record kept per folder, and muddles which comment describes which field. Group the flags, keeping behaviour unchanged.

In FolderNode today, filesListed and lost sit together, then comes the FileId id. After that, idRead and tracked sit together, split only by the comment about the open folders, just before the older and newer pointers. A pair of bools between a FileId and a pointer probably costs a full alignment slot. There is one node per folder, so that padding adds up. The layout also makes the "open folders" comment cover a flag as well as the links. I'll move idRead and tracked up beside lost so all four bools pack together. idRead's comment will say "the id below", since it now comes before id. The open-folders comment is then left describing only the older/newer links.

I'm keeping plain bools rather than bit-fields. That keeps the default initializers and simple assignments as they are, and four adjacent bools probably fit in the slot the first two already used. The default values don't change. Reordering only matters to code that initializes FolderNode by position or depends on member order. That still needs a look across the project, though default construction would be unaffected; designated initializers must follow member order, so they would be affected. There is no behaviour to test beyond the existing suite passing. A size check could also confirm the record didn't grow.